The editor-creation code in this plugin builds its window through per-platform preprocessor branches. It includes the Windows and X11 graphics headers behind `OMBRISK_HAVE_WIN_EDITOR` and `OMBRISK_HAVE_LINUX_EDITOR`, constructs each backend by hand, and sets the module instance on it. Every plugin that wants an editor ends up repeating this block and keeping it in step with the platforms the framework supports. The plugin should only ask the framework for "the platform's editor graphics" at its size, frame rate and scale. It should get nothing back where no editor exists.

Right now `CreateEditorGraphics` picks `ig::IGraphicsWin` on `_WIN32` with `OMBRISK_HAVE_WIN_EDITOR`, or `ig::IGraphicsLinux` on `__linux__` with `OMBRISK_HAVE_LINUX_EDITOR`. It constructs the backend with `kEditorWidth`, `kEditorHeight`, `kEditorFps` and `kEditorInitialScale`, then calls `SetModuleInstance(fx::platform::GetModuleInstance())`. On any other platform it ignores the delegate and returns nullptr. That is platform knowledge living in plugin code. It also explains why the file includes `platform/ModuleHandle.h` and both backend headers.

I want one framework-level factory behind a single `platform/PlatformGraphics.h` header: `fx::platform::MakePlatformGraphics(delegate, w, h, fps, scale)`. It should own the backend choice, the construction and the module-instance wiring. The plugin then shrinks to a one-line forward of its constants. I prefer this to keeping the `#if` ladder and only tidying the includes, because a second plugin would otherwise copy the ladder again.

The factory has to keep the current behaviour exactly. It must construct the same backends under the same defines, set the module instance, and return nullptr where no editor target is linked. It also has to return a `std::unique_ptr<fx::IGraphicsContext>` so the plugin's signature doesn't change. Where `OMBRISK_HAVE_*` gets defined probably needs a look: today those defines reach this file through the editor target, and after the change they must reach the factory's translation unit instead. A test should check that editor creation still yields a context of the requested size and scale on a platform that has an editor, and a null context on one that doesn't.